The snakes-and-ladders board facts are written out by hand in several test files. The jump test has its own table of snake heads and tails and ladder feet and tops, and other tests keep their own copies of the square colours and positions. These copies can drift apart from each other and from the real board. The tests should take the jumps, colours and squares from one shared description of the board, so a change to the board is made in one place.

Right now the jump test builds `kJumps` as a literal array of 22 entries. The first 11 are snakes, each with head and tail, and the next 11 are ladders, each with foot and top. It checks a token's back colour through `form1::squareColor`. Another test file keeps its own constexpr `kHead`/`kTail`/`kFoot`/`kTop` arrays, a colour table keyed by row, and its own square-rect arithmetic. So the same numbers live in at least two places, and the colour rule lives in more than one. Now that a shared board header exists, with `board::kHead`, `kTail`, `kFoot`, `kTop`, `board::colour` and `board::square`, each test should read from it.

I'll make `kJumps` a vector built by a small function that loops over the 11 snakes and then the 11 ladders. That keeps the order of the old array and the same index in each entry, so the parameterised test cases and their `PrintTo` names probably come out unchanged. I'll use a generator function rather than copying the arrays into an initializer, because a generator cannot drift from the board again. The function has to run before the test parameters are read, and a namespace-scope const initialised in the same file should do that. The colour check switches to `board::colour`. The test helpers that use `form1::squareRect` move to `board::square`. The tests still have to confirm each jump lands on `code(j.to)` with the right colour.